The demo data generator fills the company with purchases, sales, returns and payments made at the time of sale, but it never writes any receipts or payments. Now that the program has receipt and payment windows, the sample company shows every customer and supplier balance as simply accumulating, so the receivable and payable views, the statement and the account balances have nothing to show. The demo data should now include receipts from customers and payments to suppliers that settle part of what real bills left open. The same seed should still give the same goods and bills as before.

Today FillDemoData walks the chosen moments and has CBillMaker build one trade bill per moment. It saves the bill, books it into the maker's stock view and counts the bill and its lines. The immediate payment on each bill comes from PaidAmount using a separate stream, payRng seeded with seed + 1, so that goods and bills do not depend on it. Whatever stays unpaid becomes receivable or payable, and nothing ever reduces it. In the maker's switch over BillKind, the kinds are handled explicitly, so adding Receipt and Payment to the enum means that switch has to list them too. They move only money, so they fall through with Price and Transfer.

The sample receipts and payments must pass the same checks a user's would. ValidateFund asks whether to continue when the amount exceeds what the unit currently owes or is owed, and refuses amounts with a third decimal or amounts that are not above zero. Random amounts could trip all of these. So I keep a small ledger of my own: for each unit, the open amount is what a sale or purchase left unpaid, less what returns take back. Sales and sale returns go to a "owed to us" map, and purchases and purchase returns go to an "we owe" map, keyed by m_customer. Each amount is bill total minus paid, read with CMoney::ParseOrZero so empty fields count as zero. Reading the store's ReceivableOf after each bill would also work, but it means a query per bill. It would also tie the generator to store state, while the ledger mirrors exactly what the generator itself wrote.

Settlement happens just after a Sale or Purchase, about one time in four (Uniform(rng, 0, 3) == 0), for that bill's unit. It takes 30 to 100 per cent of the open amount, rounded down to whole cents. If the result is zero or less it produces nothing, which covers a unit whose returns outweigh its purchases. The bill goes to the finance department, Departments()[3], with one of its employees. The account is picked from kBanks, and the introduction is "货款回收" or "支付货款". The generator subtracts what it settles from the ledger, so a later receipt never goes over what is owed. I still need to check that kBanks names match the "bank" config list that ValidateFund reads, or the saves will be refused. Settlement returns an optional, and FillDemoData saves the money bill when there is one, stops on a failed post as it does for trade bills, and counts it in a new fundBills field of the summary. That field has to be added where the counts are declared.

Determinism matters. The money decisions draw from their own stream, fundRng seeded with seed + 2, so the goods, the bills and the paid-at-once amounts for a seed stay exactly as they were. Only the extra money bills are new. The Book call happens before Settle so the bill just posted is already in the ledger.

A test should fill demo data with a fixed seed and check three things. The counts of goods and trade bills should match the previous behaviour. Some receipts and payments should exist. And no unit's receivable or payable should go negative, which shows settlements stayed within real debts. Running it twice with one seed should also give identical fund bills.